An icon-list stream, and likewise an animated cursor, can be crafted so that every icon's directory entries all name the same image bytes. Each entry then becomes its own image object, so a small file makes memory grow far beyond its size. Such streams should be refused as a "Stream read error" with a reason saying why. The icons read before the refused one should stay, and ordinary streams of many icons should still load.

Today loadIcons checks the count and each entry size against the bytes left. It then calls TQBIcon::LoadFromWindow on each entry window with nothing shared between entries. So a stream's icons can each name one image thousands of times, and the reader makes an object for each. No per-entry limit can catch this when every icon alone is small. What is needed is one budget for the whole stream.

My plan is to build a single TImageDataPool sized from in.remaining() before the loop. I take an object from it for each entry, labelled with the entry's 1-based number, and pass it into LoadFromWindow. That way entries naming the same bytes share them, and everything held counts against the stream. The pool throws EOverBudget. I catch it and rethrow it as EOverBudget with message kStreamRead and the original Reason(), so callers still see "Stream read error" and the detail is kept. Icons already pushed stay, which matches the documented behaviour. The animated cursor gets the same treatment, with one pool per file and its image cleared on refusal. EOverBudget needs a two-argument constructor and a Reason() accessor for this. The test should cover both containers: many crowded icons are refused with "would hold more than" in the reason, one crowded icon loads, and thousands of sound icons load whole.